The unzip fuzzer still calls UnzipFile with only the calling-thread defaults. Extraction now also runs on worker threads and can split large entries into pieces. That code is not fuzzed, because small fuzz inputs never reach it. The fuzzer should drive every extraction path with tiny archives, so malformed inputs are tested in the concurrent code too.

Today the fuzz harness calls UnzipFile with the zip path, destination, CountEntry and no user data. It checks that the result is 0 or below -1. UnzipFile now takes an UnzipLimits argument covering thread count, a size threshold for going parallel, bytes in flight, and a whole-entry maximum. With defaults, a fuzz input of a few kilobytes probably never crosses the parallel threshold and never gets split into pieces. The new code would then go unexercised, and that code does raw preads and libdeflate work.

I'll pass explicit limits so every input reaches those paths: three threads, parallelFrom of 0 so workers start from the first byte, 16384 bytes in flight, and entries over 4096 bytes handled in pieces. Keeping the numbers small lets mutations actually reach the piecewise path and the in-flight limit. The result check stays the same. A failure must still map to a value below -1, never -1, in any mode. The table-driven tests, run across all three modes, pin down that results and log order match.